The data-line test for a reading only checks that the line built from a decoded reading equals the line built from the reply's raw texts. Both lines come from our own code, so a mistake shared by the two paths passes unnoticed. The text-based path is also on its way out as the program moves to readings. Without it the test has nothing to compare against. I want the test to state, on its own terms, the line the written log filer puts in the file for each count and outputs text. That covers every input type and display, malformed replies included, so the reading path is held to the real file format.

Today dataLineOfAReading loops over a set of count texts, a range of outputs texts, every input type and the four display modes. For each one it builds a Reading with MakeReading and compares MakeDataLine on that reading with MakeDataLine on the raw texts. The expectation is the text overload's output, so the test proves only that the two overloads agree. Once the text overload is retired the comparison cannot be written at all. Even while it exists, a shared fault in formatting would go unseen.

My plan is to build the expected line inside the test from the reply texts alone, following the rules the written log filer used. The line is the record number padded to six digits, then LogTimeText(t), then the value column, then the outputs column, joined by ", ". I considered keeping the old overload alive just for the test. That would keep a dead path in the product only to serve as an oracle, and it would still compare our code with our code.

The value column rules are these. Without volt display it is the hex text as received. With volt display the text must be exactly four characters and parse as hex. The count is then multiplied by g_dblScale and formatted with g_funcValueFormat(…, 1). If the decimal point stands before position 2, a leading zero is prepended so the value reads at least "00.00". A comma and g_strUnit follow. Any other text gives "ERROR", still followed by the comma and unit. The comment says the distance types use full scale minus the count. I should check that this is what the scale and format path really yields for those types, and not assume it. The outputs column is the raw text without bit display. With bit display the text must be one or two hex characters, and it becomes eight 0/1 digits with bit 0, ch1, first. Anything else gives "ERROR".

The listed values cover an empty text, a three-character text, non-hex text, a partly hex four-character text and a five-character text. Each of them must land on "ERROR" rather than on a partial parse. The failure message should print the made line next to the expected written line so a mismatch is readable. I should also confirm that g_dblScale and g_strUnit follow the type set in the loop as the fixture runs. Otherwise the expected values would not match the type each pass is checking.